The `dir` member initializer in the test helper `TempDir` is laid out in a way the project's formatter would not produce: the path expression hangs off the `=` with deep continuation indentation and runs past the usual line width. Reflow it to match the formatter's output, so format checks pass and later edits stay small, with no change in behaviour.

`TempDir` builds its folder path from `temp_directory_path()`, the prefix "tarvenko-", the current gtest test name, and `getpid()`. The constructor clears and creates the folder, and the destructor removes it. The logic is fine. The trouble is layout: the first line of the initializer puts `dir =` and `temp_directory_path() /` together, and the continuation lines are aligned under that, which makes them very wide. A formatter run would probably rewrite this, so the file fails a format check, or every unrelated edit drags in churn.

I am breaking right after `=` and indenting the whole expression one continuation level. The `/` operand goes on its own line, and the concatenation is wrapped inside its parentheses. Tokens and evaluation order stay exactly the same, so the path is identical. The constructor, destructor and `write` are untouched. No test change is needed: the existing tests that use `TempDir` already cover it. The real check is that the formatter leaves the file alone afterwards.